The wheel window and the splash screen have no caption, and under X11 a window manager draws no border around a window without a caption. Both windows therefore sit bare on the table or the desktop, with no edge to set them apart from what is behind them. I want each of them to get its own thin frame: lit along the top and left, shaded along the bottom and right, on all four sides. The existing content should keep its current size and layout inside that frame, and the window should still have a fixed size.

Today frmSplash is built as a frameless window with a fixed size of 411 by 275, and its picture box is a direct child of the window. The wheel window frmGo has no title either, and its test expects the window to be exactly 396 by 361. Without a caption, X11 window managers leave these windows with no border at all. The end-to-end check does not yet look for a frame of their own on the windows. I plan to add a small shared helper in platform/dialogframe.h. It paints a thin two-tone bevel (outer and inner, each in a lit and a shaded tone) and returns a client widget of the old size, offset by the frame width. The splash switches from FramelessWindowHint to CustomizeWindowHint without a title hint and puts Picture2 inside that client. frmGo should do the same, and all its controls move under the client.

I prefer this over drawing a border straight onto each window's background. Moving the content into an inset client keeps every existing child coordinate valid. For example, B[0] still sits at (207, 56) relative to the client, and the splash picture box keeps its 414 by 277 geometry and still overhangs the right and bottom edges. The alternative would be shifting every control by the frame width, which is easy to get wrong.

There is a catch in this test file. labelBrightensAgainstWhatLiesBehindIt grabs go.LbL->geometry(), and that rectangle is now relative to the client, not the window. I have to map the label's origin into frmGo coordinates before grabbing, or the sample lands in the wrong place. The size check in playerCannotCloseTheWindow moves into a dedicated test that uses the frame width and does not hard-code it. The centring checks against the table can stay as they are. The end-to-end constants kSplashSize and kWheelSize grow by twice the frame width. There, the frame is detected by grey tones, because the exact colours may not survive a real screen capture.

The new unit test should pin these points:
- the outer size is the client size plus twice the frame width on each axis;
- the minimum size equals the maximum size, so the window stays fixed;
- the client geometry is inset by the frame width, and LbL and B[0] are parented to the client;
- in a grab, the outer pixel is lit at the top and shaded at the bottom, one pixel in from the edge is inner-lit on the left and inner-shaded on the right;
- the navy ground under the wheel picture begins right inside the frame, so the client does not leave a gap.

The splash test mirrors this and also checks that the title hint is absent and that the window is centred on the available screen area.